The five update steps, the restore of a saved parameter block and the EEPROM write all live inside the main window class. Each of them works out its board from whichever radio button is selected, and what is known about each board sits in window-wide arrays. Because of this, no step can run on a given board line without the whole window, and a test or bench lane cannot drive one line on its own. Each board line should own its update work and what is known about that board. The window should only choose the line, show progress and ask the user.

Today every step on TForm1 calls SelectedBoardIndex and passes that index down: to StepRefused, SaveBlockAsRead, WriteBlockVerified, TryEepromByte, WriteEepromPass, WriteEepromImage and BoardArgument. Per-board state lives in slot arrays such as lostBlock_ and copyToRestore_. Window-wide flags like AlteraUnidentified, UpdateFailed with failedThisRun_, and the SubIDDialog are touched directly from inside the steps. So "which board" is really "what the form has selected", and nothing below the form can be reused for a single line.

I'll move the steps into a BoardUpdate class, with one instance per line, built in the TForm1 constructor for lines 0 to 3. Each instance holds a facts_ record whose line replaces every index parameter, so the helpers lose that argument. Whatever still needs the window goes through a narrow BoardUpdateView that TForm1 implements privately: ShowBoardPanel, FinishStepProgress, ShowProgress, AlteraUnknown, AskRevision and StepSucceeded. The idea of handing the engine the whole TForm1 is tempting, but it would keep the coupling I'm trying to remove. StepSucceeded keeps the old rule on the window side: clear UpdateFailed only when nothing failed earlier in this run. RunStep now dispatches through Engine(index), and the step table's run pointers become BoardUpdate member pointers. The engine doesn't own the check boxes, so the table names each box as a string, and TForm1::StepBox resolves the name and throws on one it doesn't know. NameBoardInHints fans the argument out to every engine, and BoardArgument draws on the engine's own line.

RestoreFlashData mixes two things: the dialog-driven check of the copy, and the run framing (running_, gauges, the closing message, RunEnded). I'll split the board part into PrepareRestore and WriteRestore. PrepareRestore answers NotOpened, Cancelled or Write. WriteRestore returns whether the write held. The run bookkeeping and LastOutcome probably move back into the form's RestoreFlashData, and RestoreFromFile stays there too. That needs checking so that no outcome or message is lost. Whether the board's block was readable has to survive from the prepare call to the write call, so I keep it in restoreReadable_. Settling pending writes used to compare against adapter->DevicePathText() when an adapter existed. Now it compares against DevicePath(), and an empty path must match nothing. On success, blockLost and copyToRestore in the line's facts are cleared instead of the slot arrays.

UpdateFlashData and UpdateRBF already query the sub-ID, so each line's facts can remember it. I'll only store it when the answer is not protocol::FailureWord, so a failed query never overwrites a good value. YearNumber and the Services struct leave the form's files. They probably belong with the engine's header now, so includes elsewhere need a look.

The form's copy constructor rebinds services and clears observers. The engines copied with it would still point at the old services and the old form as their view, so each one has to be rebound to the copy. Missing that would send a copied window's progress to the original.

Tests should pin down several things. A step runs on the line it is given and not on another. A FailureWord sub-ID leaves the stored value alone. Both restore cancel paths, and a board that cannot be opened, write nothing. A successful restore clears the lost flag, drops the copy to restore and settles only the pending writes whose device path matches. A failing earlier step keeps UpdateFailed set after a later RBF success. The restore hint names the line, or the argument set through NameBoardInHints. A copied form's engines report to the copy.